The C++ library has the soft-sensor bias pieces, the sample histories and the bias state, but nothing that behaves like the Python qxSoftSensor.SoftSensorBiasUpdate block. A caller has to rebuild the run order by hand: the finiteness checks, the wall-clock fallback, the first-data update, the trigger or settled-lab-value rule, and the first-order bias filter. The same block should be available in C++, with the Python module's error texts and printed messages, and with its state readable and restorable. Ports built on it can then match the Python results exactly.

Today this header offers SoftSensorCore. It holds the histories and the bias state, has store(), and has new_lab_value(), which asks the lab ChangeWindow for a fresh change above abs_threshold. What it lacks is the per-call logic of the Python block. That logic checks which inputs are finite. It fills in prd_time from the clock, forces an update on the first call, and chooses between an explicit update_trigger, where only values above 0.5 count, and the settled-lab-value detection. It also pushes the bias through a first-order filter. Other blocks are getting the same treatment: ConstDect, TestSignal and LeadLag are appearing as block classes, and ValueError is coming from a shared error header. So I want a SoftSensorBiasUpdate class that wraps SoftSensorCore and follows the same pattern.

I keep SoftSensorCore as it is and compose it, rather than growing it into the block. It stays reusable, and the wrapper can expose core() for saving and restoring state. The filter 1/(filter_tao s + 1) is an optional SFilter, run with Ts 1, operating point 0 and one step per call. When filter_tao is not above 0 the optional stays empty and run returns the raw bias. Output goes through a replaceable MessageSink that defaults to print_line. That lets tests capture "<name>: Bias Update is triggered by the first data." and the "not triggered, lab_data or lab_time is unchanged" line without touching stdout. The defaults mirror the Python signature: name "softSensor", filter_tao 5.0, abs_threshold 1e-6, prd_len 28800 and const_len 60.

There are edge cases to handle. Validation has to run before anything changes, and it reports only the first non-finite argument, checked in the order prd_data, lab_data, lab_time, prd_time, update_trigger. Optional arguments are checked only when they are given. The error message must read "<name> Bias Update: prd_data is not finite!". I'll put that in a [[noreturn]] helper, not_finite. On the first call the update attempt comes before the "first data" message is printed. An attempt that finds the same result as the last update prints the unchanged message rather than silently doing nothing. A NaN update_trigger never gets as far as the 0.5 comparison, because the finiteness check catches it first.

The header needs <optional>, <string>, error.hpp and filter.hpp. The out-of-line constructor, run, update_bias and not_finite still have to be written in the source file. The build probably needs a look too. Tests should cover several things: each non-finite argument leaves the state untouched and gives the exact message, the first call pre-fills both histories and prints the two messages in the right order, a trigger of 0.5 does not update but 0.51 does, the filtered output matches SFilter step by step, and filter_tao of 0 returns the raw bias.